Charts drawn by the scope class have two visible problems. First, their text follows whatever default font the machine has. The same chart therefore looks different from one computer to the next, and the page pictures put into exported sheets are not reproducible. Second, a channel's axis spans exactly its smallest to largest value, so a curve sitting at either extreme runs along the plot's top or bottom border. There it is hidden under the border or cut in half. Charts should write in the windows' Tahoma 8 everywhere, and page pictures should have identical pixels on every machine. Curves at the edges of their range must stay fully in sight.

Today TScope::SetUpChart never touches fonts, so the chart, its axes and its legend take whatever QCustomPlot and the platform hand them. LookFont copies the chart's font and, for looks with FontPoints above zero, calls setPointSizeF. ApplyAxisStyle sets only the tick label and label fonts. The selected variants keep their defaults, and axes added in AddChannel start from the plot's font, which itself was never set. Point sizes also depend on the screen's DPI, so an off-screen chart rendered into a page picture comes out in a different pixel size depending on the machine.

I want one face, Tahoma at 8 points, taken from DialogStyle::Tahoma so the program's mapping to a metric twin applies where Tahoma is missing. The size needs care. An on-screen chart should stay in points so it scales with the display like the dialogs do. A chart without a parent widget is only ever drawn into page pictures, so I size its text in whole pixels at 96 per inch, rounded and never below 1. I tell the two apart with !Chart->parentWidget(). LookFont can then keep whichever unit it inherits by checking chartFont.pixelSize() > 0. I prefer that check to passing a flag through every caller.

Setting the plot's font alone is not enough, because QCustomPlot axes copy the font when they are built. The default axes already exist when SetUpChart runs, so I walk axisRect()->axes() and set all four fonts on each, the selected ones included, so that no state falls back to the default. Each channel axis made in AddChannel gets the chart's font straight away, and ApplyAxisStyle uses the same helper. The legend is hidden, but I set its font and selected font anyway so nothing stray remains.

For the edge problem, the curve is painted on a layer below the axes, so the axis line covers it. Clipping to the axis rect would also cut its outer half. I could pad each channel's range, but that changes GetChannelMax and GetChannelMin and the zoom states that callers rely on. Instead I add a layer just above "axes" and put each ChannelCurve on it. The curve then draws over the border while its ranges stay exact. It can still reach past the border only by its own pen width, since QCustomPlot clips plottables to the axis rect.

The class comment in the header has to describe both behaviours. Some existing tests assumed old glyph rendering, and they need a look. One checks list colours, which can switch its font to no antialiasing. Another counts ink in exported sheets and may be better off comparing the stored page picture directly.

Tests should pin down a channel with plateaus at 1000, 50 and -1000 across 300 samples. Its axis should span exactly -100 to 100, and its top and bottom plateaus must have no missing columns in the rendered image. That should hold for line, steps, points, steps with points, and after zooming to the data's range. No red may appear five pixels outside the plot. Separately, charts on and off screen should write in the same face, and the off-screen one should be sized in pixels.